Once a lesson has run, setting up the next one keeps pieces of it. Module state such as the "modified" flag, the formula list, the money format and the screen type survives, and so may things the forms show. So the same lesson can behave differently depending on what came before it. Each lesson should start exactly as it would in a calculator just started. The hub's first/last-lesson word and the program-wide settings (authoring, pupil code, closing) must still carry over.

Today `EstadoCalc` holds everything in one flat struct. Program-wide fields like `Em_Montagem`, `Cod_Aluno` and `Encerrando` sit beside per-lesson ones like `Modificado`, `Atividade`, `Modo`, `Tipo_Tela`, `Formato_Reais` and `Lista_Formulas`. Set-up resets things one at a time. `Monta_Tela` clears `exercicio`, calls `Apaga_Marcadores` and `novaAula`, and rebuilds `plan` while keeping its `jogos`. `Prepara_Aula` unloads the answer key but only hides the worksheet. Nothing in that path resets `Modificado` or `Lista_Formulas`, so they leak, and each new field is one more reset someone can forget.

I want the per-lesson fields in a base struct, `EstadoDaAula`, with `EstadoCalc` deriving from it. Then code like `estado.Modo` keeps working, and set-up can assign a fresh `EstadoDaAula{}` through a cast to the base in one step. The CalcCore side gets the same pattern with `DadosDaAula`. `Primeira_Aula` and `Ultima_Aula` can't go in the base: the hub sets them before the lesson arrives, and a wholesale reset would wipe them. They stay in `EstadoCalc`, and `Prepara_Aula` clears them after using them. `Em_Montagem` is never cleared. `Bt_Modifica_Click` now has to clear `Lista_Formulas` itself, because rebuilding the grid lists the formula cells again.

For the test, I'll set up one lesson and change its state, then set up a second. The lesson state and data should compare equal to a fresh calculator that set up only the second lesson. That comparison needs defaulted `operator==` on `EstadoDaAula`, and `DadosDaAula`'s defaulted equality needs it on `CalcFace` and `PlanFace` too.